Several helpers in the rt numeric utilities have names that say nothing about what they do. Some are opaque prefixes, like b_sum, b_mean, xrotg and xdlanv2. One, anyNonFinite, uses camelCase where the rest of the namespace uses snake_case. Readers of the physics code that calls these helpers have to look up each one to learn that it is an in-order sum, a Givens rotation or a 2x2 Schur standardisation. I want these helpers renamed to plain, descriptive snake_case names, with every caller and test updated to match. The numerical behaviour must stay exactly as it is now.

The rt namespace holds small numeric building blocks, and most of them already have readable snake_case names: max_skip_nan, argmin_skip_nan, modified_orth, projection_ratio, round_half_away. A handful do not. anyNonFinite is camelCase. xrotg is a thin wrapper that clears c and s and then calls drotg_. xdlanv2 is the LAPACK dlanv2 standardisation of a real 2x2 block. b_sum and b_mean add from first to last and divide by n. The header comments already explain each of these, so the names are the only thing hiding the meaning.

I am choosing names that describe behaviour. anyNonFinite becomes any_non_finite, which only fixes the casing. xrotg becomes givens_rotation. xdlanv2 becomes schur_2x2, because it reduces a 2x2 block to standard Schur form and returns the rotation. For the reductions, plain sum and mean would be tempting, but a sum already exists: it takes an n x 3 table and writes three column sums. I also want the name to keep saying that the order of accumulation is fixed. The tests depend on that order: adding 1e16, 1, 1 must still give 1e16. So b_sum and b_mean become sum_in_order and mean_in_order. The alternative of keeping the old names as aliases beside the new ones would leave two spellings in the codebase for no gain, so I rename outright.

Inside this file, the renames touch the definitions and their internal callers. any_non_finite is called from both symmetric_eigen3 and eig. givens_rotation is called from modified_orth. schur_2x2 is called from eig_symmetric. sum_in_order is called from mean_in_order and from sum. The comment on rotate_outside_block names xdlanv2 as the thing that has already replaced the diagonal block, so that comment has to follow the rename or it will point at a function that no longer exists. Function bodies stay as they are, so behaviour cannot move.

Outside this file, the header declarations change to the new names, and their comments stay accurate as written. The call sites of b_sum and b_mean in the physics code need updating: the mean over nonzero K values, the orientation transfer row sums, the direction average, the matrix field weight sum, the collision response mass sum and the entry domain centre. Test code that calls xrotg, xdlanv2, b_sum and b_mean needs the same treatment. There may be further callers elsewhere in the project, so I will search the whole tree for each old identifier and rely on the build to catch any I miss. Any leftover use becomes a compile or link error rather than a silent change.

Edge cases are unchanged because the bodies are unchanged. sum_in_order returns 0 for n equal to 0, and mean_in_order returns NaN for n equal to 0, as the header documents. givens_rotation still zeroes c and s before drotg_ runs. any_non_finite still checks all nine entries.

For tests, the existing cases should simply move to the new names and keep their expectations. givens_rotation on 3 and 4 must still give 5, 0.6 and 0.8. schur_2x2 must still produce an orthonormal cs and sn that rotate back to the input block. sum_in_order on nullptr with n of 0 must still give 0, and mean_in_order on the same input must still give NaN. The in-order sum must still yield exactly 1e16, and the mean of 1, 2, 3, 6 must still be 3. Test names such as XrotgClearsOutputs and the NumericDlanv2 suite could be renamed too, but that is optional.